Several helpers that explain what is wrong return an empty string to mean "no problem". Examples are the one that explains why the draw database cannot be opened and the one that checks period dates. So every caller has to remember that empty means fine. That convention is easy to misuse, and an empty message can't be told apart from a missing one. The wanted outcome is that "no problem" is stated explicitly in these helpers' results, and callers read it that way.

Right now openProblem inspects the folder and the file and returns a user-facing sentence, or an empty QString when nothing there explains the failure. The cannotOpen lambda stores that result and picks the SQLite reason whenever it is empty. The same empty-means-none habit runs through periodDateProblem, newestStoredProblem, hostProblem, drawUrlProblem and PageReading::failure. I'm moving this file to std::optional<QString> so it matches them. Absence becomes a distinct state, and the fallback collapses to value_or(reason), with no temporary variable and no isEmpty test. I'll add the optional include. I considered keeping QString and just being careful, but that leaves the convention implicit, and it differs from the other helpers that are moving to optional.

Behaviour should not change. Every non-empty message openProblem builds is returned as a value, and the final fallthrough returns nullopt. Other callers of these helpers have to switch from isEmpty to testing the optional and dereferencing it. Spots that copy an optional into a plain QString failure field need value_or(QString()). A test should pin two things. A read-only folder still yields the folder message in the failure text. A folder that can be written to and that explains nothing still shows SQLite's own reason.